Every command-line run of the program opens or creates the settings store before it does anything else. That includes asking for help and converting a data log, even though neither reads a setting. As a result, a plain help request or data-log conversion leaves a settings store behind. If the store cannot be made, for example because the configuration folder is blocked, these runs fail with "Failed to create registry." even though they never needed it. The store should be opened only by conversions that read a setting, such as event logs, which read their columns and export time from it.

Today RunTabulonCommandLine calls InitSettingsRegistry before it hands the arguments to RunCommandLine. If that fails, it prints text::kRegistryFailed and returns 1. So the store exists after any command-line run, and any failure to make it ends every run. The help switch and data-log conversions do not read the store, so this coupling makes them fail for no reason. It also means the store's existence tells us nothing about which run needed it.

My fix is to stop building RegistrySettings up front. Instead I pass RunCommandLine a loader, a lambda that takes a RegistrySettings reference and calls InitSettingsRegistry with a local store path. RunCommandLine then calls it only on the paths that read a setting. I prefer this to moving the whole settings setup into RunCommandLine, because the caller keeps its say over where the store lives, and RunCommandLine stays testable with a fake loader. Checking the arguments here for "is this an event log" would duplicate the dispatch logic. RunCommandLine's signature and its event-log path probably need to change so they call the loader and report kRegistryFailed when it returns false. That code still needs a look, including whether the "/s" setting-file path reads anything from the store. The old comment about the profile stays, merged with a note on when the store is opened.

Edge cases matter here. An event log conversion must still fail with exactly "Failed to create registry.\n" and write no output file. The loader therefore has to run before the output is created. A data log conversion under the same blocked folder must now succeed and produce its CSV. Once the store exists, the repair-on-open behaviour has to keep working: a later event-log run still resets invalid values and keeps valid ones, such as Language 8.

Several tests relied on "-h" to create the store, and those must switch to an event-log conversion. The export-time test now makes the store with a first "/c8" event-log run to first.csv before editing it through sqlite3. The first-start test also checks that "-h" and a "/c8" data-log run leave no store at all. After that, a single-entry kLayoutB sample log converted with "/c8" produces exactly the defaults rows. The repair step then reruns that event conversion instead of help.

The blocked-folder test converts an event log with "/cu" and expects a non-zero exit, the registry message and no B.csv. A second run on a.dtl in the same blocked state has to exit 0 and produce D.csv. Together these pin down both halves of the rule: the store is opened when it is needed, and only then.